On the Swellmeter (unit type 9) configuration page there is no way for the user to choose whether pressure readings come out in bar or in metres of sea water. There is only a numeric "Gauge scale" control, and the metres conversion hangs on an internal hook. Users need a visible bar/metres choice in the wired units area, with help text. It should apply to the display, the recording, the output port and the chart alike. It should also be settable headless, and a second gauge should shift its decimals by its own setting.

Today the wired-units frame has a numeric GaugeControl labelled "Gauge scale". In wiredSample, that one panel value decides the decimal shift for both gauges. Metres come from a LinkHooks::SMI_BarMeters callback, and nothing the user touches drives it. I will replace GaugeControl with a Ring control, SMI_BarMeters, that has "Bar" (0) and "Meters" (1) items. It keeps startVisible false and sits in the same frame, so the visibility row for bit 9 only needs its id swapped. Its help text explains the 9.94846 multiplier for salt water.

With the choice on the panel, the hook is no longer needed. ReceivePaths drops its hooks parameter and reads the ring directly. The shift moves to each gauge's own block field 2 (configByte2, read at "ROK"), so ports A and B can differ. The headless start sets the ring before any port opens. A --pressure-units bar|m option is accepted with --headless only for unit type 9. Tests should check that the ring is hidden for type 3 and shown for type 9. They should also check per-gauge shifting and that metres follow the switch. The fuzz harness needs the new constructor.